For joinable pieces, the packing search ignores what the lower bound already works out: which whole groups of pieces end a sum of stock lengths with almost no waste. The packing should use those groups where nothing else fits, so its solutions come closer to the bound.

In CutExact, the joinable case calls JoinableBound(Problem) for Stats.Untergrenze and then calls SolveJoinableByPacking on its own. The bound solves an LP over groups of one to three pieces that end stock pieces short and gain the saw cut and the missing centimetre. That result is thrown away, so the packing has to find such endings by its own search, or misses them. I want the bound to hand back the whole groups of its LP and the packing to fall back on them where nothing else fits.

Recomputing the groups inside the packing would repeat the LP. So I fill a vector<TEndingGroup> through an optional pointer parameter that defaults to nullptr. Other callers keep working. When the LP fails, or there are too many lengths or stock sums, the groups are probably empty, and the packing must still behave as before. The header now includes CutPacking.h for TEndingGroup. A test should check that a case where such groups exist gives a total at least as good as before, and no worse than greedy.